The "tarnwick --trust-cert" handling lives inside the program's main file. It is tied to the real data-folder store paths and prints straight to the terminal. Tests can only reach it by running the whole binary. The wanted outcome is command logic that a test can call directly: pointed at a temporary folder, it checks which store a server lands in (SSH host keys for "sftp://" addresses, TLS certificates otherwise), the key it is stored under, and the exact report text. User-visible behaviour should stay the same.

Today main's anonymous namespace holds trustCertificate. It parses the first argument with ServerAddress::parse and treats an Sftp transport as a host key. For a host key it stores under hostAndPort(), so a bare host gets the SSH port. It picks either SftpSession::defaultTrustedHostKeysPath() or TrustedCertificates::defaultPath() and calls trust on the store. It then prints "trusted … for …" to stdout, or a failure message naming the fingerprint requirement and the path to stderr, and returns kExitDone or kExitFailed. Because the decision, the storing and the printing are fused and the paths are hard-wired, the only way to test it is end to end against a real data folder.

I am moving this into a shell-level trust command. The choice of store and the storing step become one piece that returns a result: whether it stored, the kind (certificate or host key), the server key it used, and the store path. Formatting that result into the report line is a separate piece. The store paths come from a small value that has a defaults() form for main and an inFolder() form for tests. main then just calls runTrustCommand with the two arguments, the default stores, and stdout/stderr. The exit-code mapping presumably moves with it, but I still need to confirm that.

A table-driven test should pin three rows. First, a plain "example.org:990" certificate stored under that key in the certificate store. Second, "sftp://example.org" stored as "example.org:22" in the host-key store, with "SSH host key" in the report. Third, a short fingerprint that is refused, has its report starting with "tarnwick: cannot trust example.org:990: ", and leaves the store untrusted. Only host-key reports should mention SSH host key. The existing end-to-end tests stay as they are.